Constants in this codebase are named two ways. Some carry a leading "k", as in the protocol header's action bits, version bounds and packet limits, the expression limits, the variable table and the YAML tag strings. Other identifiers use plain PascalCase, like the reply and command characters. The mix makes the code harder to read and leaves contributors unsure which form new constants should take. I want one convention across the project: constants named in PascalCase with no "k" prefix, every use updated to match, and behaviour and values unchanged.

In this header the reply characters such as TempFail are already plain PascalCase. The negotiation constants next to them are not: kActAddHeaders, kActChangeHeaders, kActQuarantine, kRequestedActions, kRequestedProtocol, kMinVersion and kMaxVersion all carry a "k". So does the packet limit kMaxPacket, along with kMaxNegotiationPacket and kMaxCommandPacket, and kMaxPacket shows up as the default argument of Framer's constructor and of CheckLength. Two conventions sit side by side in the same header for no reason. I am settling on the PascalCase form that the reply and command constants already use, so those stay as they are.

This is only a rename. Each value stays the same: 0x01, 0x10 and 0x20 for the action bits, 0x31 for their OR, 0 for the protocol mask, 2 and 6 for the version range, 536'870'912, 4096 and 1 << 20 for the packet limits. The comments also stay. I drop the "k" and touch nothing else. Because these are inline constexpr in a header, every user of them has to change at the same time or the build breaks. That includes Protocol::Negotiate's version and action checks and the EncodeOptneg call, and PacketReader::Next, which picks a limit by command. While I edit PacketReader::Next I can fold its three-line ternary onto one line, since the shorter names fit. The tests use these names for their boundary cases, so they change too.

The same cleanup reaches other files. The expression module has kVariables and the kMax* evaluation limits. The YAML decoder has its kTag* strings and a local kMax in ParseInt. A local like Max in ParseInt only has to stay clear of other names in that function. I still need to search the whole project for any remaining "k" identifiers, including ones in files I haven't opened yet, and check each new name for clashes. The risky case is a header constant that now matches a member or a function nearby, for example a MaxPacket on some class.

No new test is needed. The existing Framer, PacketReader and Server tests already check lengths at each limit and one past it, along with the zero-length and 0xffffffff cases, so if they compile and pass with the new names, the limits are unchanged.